When we record through the PulseAudio daemon, the sound thread wakes every few milliseconds. This happens when capturing from a monitor or from a low-latency card, because the server hands over each small piece it gets even though we ask for 20 ms fragments. On a busy or virtual machine those wake-ups cost more CPU than the audio they carry. While recording, the thread should wake much less often, at the price of a block returning a little later. Two things must stay as they are: a backlog after a stall must still be taken as fast as it arrives, and servers that already keep to the fragment size must still be read as they send.

Right now `PulseCaptureStream` sets its fragment size from `kFragmentMs` and reads in `Pump()`. `Pump()` peeks and drops each piece the server has posted, advances `m_taken`, and finishes a pending stop once the stream is drained. The connection runs on libpulse's threaded main loop, which dispatches every readable event as soon as it arrives. When the daemon passes along tiny pieces, we get one wake-up per piece no matter what fragment size we asked for. The benchmark already shows this thread's CPU separately.

Asking for a bigger fragment does not help: this server ignores the fragment hint. What can change is how often the connection's thread looks at its sockets. So the connection gets its own loop, which runs as libpulse's threaded one does but can be told to hold its wake-ups to an interval. `PulseContext` exposes that as `HoldWakeups` and `ReleaseWakeups`. The decision belongs to the stream, because only the stream knows whether it is capturing and what size the pieces are. I use 40 ms, which is small next to a backlog of seconds.

Holding wake-ups all the time would be wrong in two ways. A server that already sends fragment-sized pieces gains nothing from it and only gets added latency. After a stall, the server keeps dropping whatever does not fit its queue, so slowing the reads at that point would lose audio. The stream therefore measures over windows of at least half the interval. In each window it counts the pieces dropped in `Pump()`, the bytes taken, and the bytes arrived. Pieces count as small when the bytes taken fall below half of a fragment's bytes per piece. The stream counts as behind when the bytes that arrived exceed twice real-time pace for the elapsed time; I count arrived bytes rather than taken ones because during a backlog the blocks may all be full. Wake-ups are spaced only while the stream is capturing, the pieces are small, and it is not behind.

Edge cases. Stopping still counts as capturing, so the drain before `stopped` keeps the same pacing. Going from Stopping back to Running must not reset the measurement. A real start resets `m_behind`, `m_smallPieces`, the piece count, and the baselines of time, arrived bytes and taken bytes. Idle, Closed and Broken must release the hold, otherwise a dead stream would keep the loop slowed down. With no pieces in a window, the small-pieces verdict is left as it was. If a counter goes backwards, as may happen after a reset, the difference falls back to the whole count instead of wrapping around. `SpaceWakeups` remembers whether it holds, so that hold and release stay paired.

To make every transition go through one place, each direct `m_state =` assignment in `Start`, `Stop`, `Reset`, `Close`, `FinishStopWhenDrained` and `Fail` becomes `SetState`, which also re-evaluates the spacing. `Pump()` calls `PaceWakeups()` while capturing. The new loop's thread is named "sound-io", so the benchmark looks up that name instead of "threaded-ml" and also reports how often the thread wakes per second. How the loop enforces the interval while the lock is held still needs a careful look in the loop itself.

Tests should check the following. Against the daemon with a monitor source, the sound thread's wake-ups per second drop sharply and the recorded length stays intact. After a forced stall, the recording has no more lost span than before. A server that sends full fragments never gets spaced. After stop, reset, close, or failure, the hold is released.